The run view interface still uses capitalised method names such as ClearPanel, ShowQuestion and ShowVerdict, while its other methods and the surrounding code use lowerCamelCase. Bring these names into line so the interface reads consistently and matches the project's naming style.

RunView is an abstract interface, and its methods use two styles. ClearPanel, FitInstructions, ShowQuestion, ShowCategoryChoice, ShowRemarks and ShowVerdict are capitalised, while chosenIndex, hideInstructions and showStoredChoice are lowerCamelCase. The rest of the code is moving to the same style: Dataset's FieldByName/First/Eof/Next, the ADOQuery1/ADOQuery2 members, RunState's QuestionNo and the xiayibu/jieshu steps are all being renamed. The comment on ShowQuestion mentions QuestionNo, so it has to follow RunState's rename to questionNumber.

I rename only the names and leave the signatures and comments alone otherwise, so behaviour does not change. Because these are pure virtuals, every implementer must be renamed at the same time. The `override` keywords on HeadlessRunView turn any miss there into a compile error. Each caller in the run logic needs updating as well, and so does any GUI view, which still needs a look. A successful build of the headless run tests, with their results unchanged, is what shows the rename is complete.